The benchmark runs every point count (1000, 20000, 100000) on one chart that it sets up again and again. The application's window sets up a chart once, so the later sizes are probably measured on a chart the real program never has. Each size should be timed on a chart of its own.

At present main builds a single QCustomPlot, resizes it to 655x448 and shows it before the loop. For each n it then calls tempchart::Setup, SetMarkerActive and the rest on that same plot. Setup is written for a window that calls it once per chart. Whatever it creates (layers, the point layerable, graphs, axis tickers) may pile up or carry over when it runs on an already configured plot, which would skew the Add_Draw, on-screen and QPainter timings, and maybe the "identical" check too. I still need to confirm exactly what Setup adds.

Resetting the plot between sizes would depend on knowing everything Setup touches. So instead I construct, resize and show a fresh plot at the top of each iteration, and it is destroyed at the end of that iteration. ShowAllResults then runs before any plot exists. It takes no plot, so that is probably fine, but it deserves a glance. State held at module level, such as the Pixels cache, is not per plot and survives anyway, so I should check that it is rebuilt for each new chart.